The ADC panel's four clock-source labels always read "/15", "/5", "327KHz", "1MHZ", whatever the loaded chip file calls its OSCS values. When a chip file gives its own names for those values (for example "327KHZ" for OSCS 0), the panel should show them, so that the on-screen labels match the chip's description. When the file gives no name for a value, the current default text should stay. The highlighting of the selected clock must keep working as it does now.

Today FillSelectorTexts only works out which clock label to highlight. It maps the shown OSCS value through kClockLabels, where value 0 lights label 2, 1 lights 3, 2 lights 0 and 3 lights 1. The label texts are never part of the view. They are fixed in the form, so any names the chip model carries under AdcFields["OSCS"].Items never reach the screen, even though selectors such as LDO already get their texts from the model through ItemText.

I want the view to carry all four label texts, so the form only has to display them. For each value I find its label through the same kClockLabels mapping, and pass that label through At(). I use the model's item name when one exists at that index and is non-empty. Otherwise I fall back to the default text for that label, kept in a table ordered by label, not by value. The easy mistake here is to index the names by label. Value 0's name has to land on label 2. A short or missing Items list, or empty entries, must fall back to the defaults instead of leaving blank labels.

Outside this file, AdcPanelView needs a four-string array for the texts. TADCForm::ShowLabels needs to set each LOSCS label's text before marking it, and the comments on LOSCS should be updated. A test should pin down that LOSCS[2] shows the chip file's name for OSCS 0 ("327KHZ"), which shows both that the override is applied and that the value-to-label mapping is right.